The route map has two gaps. When an event has its own place, the map does not include that place when it frames the route, so the spot can land off screen or at the very edge. When the user zooms in and playback continues, the car can drive out of view and the map stays put, so the user loses track of it. The map should keep the event's place in the default framing and keep a moving car in sight while zoomed in. It should still respect a view the user has moved on purpose.

Today setPlace only stores the new place and emits viewChanged, whatever state the view is in. fitRoute fits the view to route_.bounds with fitMargin and nothing else, so a place a little off the route is never counted in the fit. My plan is that fitRoute grows the bounds to cover place_ whenever one is set. setPlace should then refit, but only when moved_ is false. If the user has panned or zoomed, I keep their view and just emit viewChanged as before. That is the same moved_ check that already tells an automatic view from a manual one. Growing the rectangle by hand with min and max seems right, because QRectF::united may treat a zero-size rect as empty.

For following the car, setTime currently replaces car_ and emits carChanged. I want the map to recentre on the new car position, at the current zoom, in one case only. The old car must be inside the viewport shrunk by fitMargin, and the new position must be outside it. That check is what stops the map chasing a car the user moved off screen. I also require both cars to exist and the inner rect to be valid, so a tiny viewport never triggers a follow. Recentring goes through viewMoved(false), which probably signals the view change itself, so carChanged is left out in that branch. That needs a check. Tests should cover: a place off the route inside the fit; a new place after the user moved the map leaving the view alone; the car crossing the margin and recentring; and a car already off screen not recentring.